Two test files each replace the global operator new and delete with their own allocation-counting versions. A program can hold only one such replacement, so these tests probably cannot be linked into a single test binary that runs everything at once. The two copies have also drifted: only one of them defines the nothrow delete overloads. I want one shared allocation counter that any test can use. Both the real-time scene test and the audio-thread editor view test should keep proving that zero allocations happen in the window they check.

Today the editor view test and the real-time heavy-scene test each declare their own gCounting flag and gAllocations counter in an anonymous namespace. Each also defines its own global operator new, new[] and nothrow variants, which bump the counter while the flag is set. Each test sets the counter to zero, turns the flag on, runs the audio work, turns the flag off, and expects the count to be zero. Global operator new replacements are one per program, so two translation units that both define them cannot share a link. The copies already differ: the real-time file has nothrow operator delete overloads and the editor file does not.

I will move the replacement operators into one shared place, with a single atomic counter behind an AllocationCount() accessor. I am dropping the on/off flag in favour of a counter that only ever goes up. Each test takes a snapshot into `before` and asserts that AllocationCount() minus `before` is zero. This removes shared mutable state that a test could forget to reset, and it keeps two tests from interfering through a global switch. The cost is one atomic increment on every allocation in the test binary, which does not matter here. The shared definition should keep the full set of overloads the real-time file had, including the nothrow deletes, so nothing falls back to a mismatched default. The counter must stay atomic because the editor test involves threads. Both test files' `<cstdlib>`/`<new>` includes, and the real-time file's `<atomic>`, go where the operators now live.

What the tests pin down stays the same. The editor test must see zero allocations over 200 iterations of locked view calls plus Process(256), and it must really play, with mSteps advancing by more than 40. The real-time test must see zero allocations in the second 20-second pass for each block size, with more than 2000 new events.